The R7A device offers no way from the host software to open FIR filter configuration. Users can force the response flat or reset the PEQ from the device command set, but there is no matching command for FIR setup. Add a device command that opens the R7A FIR configuration dialog, so users can manage FIR filters from the UI.

Right now CR7ADevice::SetDeviceCommand handles command IDs such as kForceFlat and kResetPeq in a switch, and any other ID falls to the default and does nothing. GetDeviceCommand reports kForceFlat and kResetPeq as PVT_BOOL values of 0, which is how momentary button-style commands are exposed. In the Command enum, 35, 36 and 38 are used and 37 is free. So I'm giving the FIR command ID 37, which keeps the numbering contiguous. The UI side probably needs that exact number, so it still needs a look to confirm nothing else already uses 37.

When the command fires, I open a modal CR7AFIRConfigDlg built with the device pointer. The dialog runs its own work and does not go through the parameter-change path the other commands use. GetDeviceCommand has to return a PVT_BOOL 0 for it, just like the other momentary actions, so the control always reads as released. That dialog class and its header already exist and live in a separate file.

A test should check two things. GetDeviceCommand for command 37 should return a bool 0. Setting command 37 should try to open the dialog instead of being silently ignored.